While the client waits for the device's reply, datagrams it ignores can hold the wait open forever. These include packets from another host or port, and readable-but-empty wakeups. Each one sends the loop back to waiting, so a steady trickle means the timeout never fires: no re-send happens and the "device not responding" failure never comes. The same stream can keep the early busy-polling phase going past its end. The reply deadline and the polling deadline should both hold however many ignored datagrams arrive.

In AwaitReply, the deadline is enforced only when net::select itself returns WAIT_TIMEOUT. Each select is given MillisecondsLeft(wake_at), so any datagram arriving before then makes it return readable. If the receive yields nothing (EAGAIN), or the sender fails FromDevice, the loop simply continues, and wake_at is never compared with the clock. A sender that keeps sending more often than the timeout therefore keeps the wait alive without end.

Spinning has a related problem. While spinning, select is skipped altogether, and spinning is switched off only on the EAGAIN path. A steady flow of foreign datagrams never reaches that path, so the loop spins past spin_end. Nothing ever compares the time against wake_at, because that check lives only in select's timeout result.

Patching each `continue` separately would scatter clock checks across the EAGAIN, foreign-sender and EINTR paths, and the next new `continue` would miss one. Instead I'll read the clock once at the top of every pass after the first. That check drops spinning once past spin_end and ends the wait once past wake_at. The first pass is exempt so a call whose deadline has already passed still gets one look at the socket, with a reply already queued still counted. The timeout outcome is needed in two places now: return ResendDue when resend_first is set, otherwise set kTextDeviceNotResponse and return Failed. I'll factor it into one local lambda that both the loop top and the WAIT_TIMEOUT branch use. The old spin_end check inside the EAGAIN branch then becomes redundant.

A test should fire a constant stream of datagrams from a foreign socket at the client's port and check two things. AwaitReply must return ResendDue, or Failed with the status text, close to wake_at rather than never. A wait that begins with a spin should also fall back to select once spin_end passes, even while that stream keeps arriving.